Database and text files whose names contain Cyrillic or characters outside Windows-1251 cannot be opened reliably. Their names also appear garbled or break the error messages. Files should open by their real names, and messages should always name them readably, without failing.

Today the form converts the source and destination names to Windows-1251 before handing them on. On a UTF-8 file system the bytes that reach fopen or the attach then no longer match the real name. The attach should also tell the server the name is UTF-8 by adding isc_dpb_utf8_filename to the parameter block. Going the other way, the file-read errors and a failed attach paste the raw UTF-8 path into text that is otherwise Windows-1251. I can't reuse ToCp1251 for that, because it throws on anything Windows-1251 lacks, and an error path must not throw while composing its own message.

So I want a lenient FileNameToCp1251 that keeps Cyrillic and spaces and turns each unrepresentable character or broken sequence into '?'. ToUtf8 should likewise never fail, so printing always works. The tests should pin both behaviours. A byte Windows-1251 leaves undefined, such as 0x98, becomes U+FFFD. Ω followed by a truncated \xD0 yields exactly two question marks, and the directory part matches ToCp1251.